When the program cannot lock the controller's USB node for any reason other than another program holding it, the upload still goes ahead without the lock. This can happen on a file system without locks, or when the lock call is refused. The upload could then mix with another program's transfer. Instead, the press should be refused. The user should get a "전송 실패" message saying the device could not be held for this program's transfer, followed by the system's reason in parentheses. Nothing should be sent to the controller, and no file or partial file should be made. "Busy" would be the wrong message here, because nobody holds the lock.

Right now `OnStartUpload` checks only whether `HoldDevice()` returns `Busy`. In that case it sets `StatusDeviceBusy` and stops. Every other outcome falls through to the upload loop. So a hold that failed for an unrelated reason sends commands to the controller without the hold. That hold is what keeps our transfer from mixing with another Logfetch's.

I'll make the upload go on only when the result is `Held`. An absent controller should read as a read failure, the same result the attempts would give. A hold that could not be taken gets its own status and message. Reusing the busy text is tempting, but it would be wrong: it tells the user to wait for another program that doesn't exist. To explain the refusal, `HoldDevice` needs to hand back the errno, and `FinishUpload` can format it through `WholeFile::systemReason`, appending it as "\n(reason)". The status enum and the message text both gain an entry. The text explains that we transfer only once the device is held, so that we never mix with another program.

In this device test file I need the same message text as a constant alongside the others, so the expected message can be compared exactly. The test plugs in and starts. For each of ENOLCK and EINVAL, it scopes a `flock` fault on the node's file name and presses upload. I'll clear `answers.asked` each round and script a valid last-block reply. That way, a regression that proceeds without the hold would actually upload something and fail visibly, rather than failing for lack of a reply. `SCOPED_TRACE` keeps the two cases apart in the output.

The test should pin down several things. The title is "전송 실패". The message is the new text plus the system reason: "No locks available" for one case and "Invalid argument" for the other. Zero commands are sent, and `bus->inTransfers()` is zero. Neither the day file nor its ".qz415-part" file exists. Checking both cases shows that the reason really comes from the errno and is not fixed text. The existing busy test should still pass unchanged.